The processing blocks are moving from one stereo frame per call to whole chunks of frames. The AGC, the band gain computer, the multiband and dual-band processors and the stereo expander now take chunks, along with per-frame side inputs such as peaks, gate decisions and look-ahead rows. Their unit tests are still written against the per-frame calls and no longer build. The tests need to drive the new interfaces while still checking the same behaviour frame by frame: gain limits, gate timing, flat recombination, compressor hold and ratio, limiter, muting and stereo widening.

Today every test pushes a single `Frame` through a block. `GatedAgc::Process` takes the frame, a peak, the global parameters, the settings, a bypass flag and the meters. The band gain computer is fed by writing levels into its `BandLevel` member and then calling `Compute(first, last, params, settings, gated)`. `MultibandProcessor::Process` and `DualBandProcessor::Process` each take one frame with a scalar gate flag, and the dual-band call also takes a denormal offset and a row. The stereo expander takes one frame as well. The reworked processors take a span of frames plus matching spans of per-frame inputs. `Compute` now receives its levels, gate flags and an output span of computed gains as arguments instead of reading `BandLevel`. Multiband also writes each frame's look-ahead row into a span it is given.

The tests check things that only make sense frame by frame. The AGC gain must stay under 16384/921 after every frame. The gate must open within 44 frames once an 8000 sine comes back. Each attack step must scale the distance to the target by `attack1` to within 1e-12. If I fed whole chunks and asserted only at the end, these checks would become weaker or meaningless. So I keep the loops as they are and pass a chunk of exactly one frame each time. A one-frame chunk is a valid chunk, and the processors size their work from `frames.size()`, so the numbers should come out the same as before.

Spelling out every span at each call site would bury what the tests are about. I put the wrapping in the `Defaults` fixture instead. A small free-standing helper turns one frame into a chunk, and the fixture gets one that runs the AGC on a frame with a given peak and bypass flag, and one that runs the gain computer over bands first to last with a given level array and gate flag. The output array of computed gains can be a throwaway local. The tests keep reading `gains.BandGain[...]` and the section records' envelopes, which relies on `Compute` still updating those. That needs a look in the computer itself.

The level arrays need care. A brace-initialised band array puts values by position, so band 2 at 32000 becomes `{0, 0, 32000}` and the other slots are zero. Only bands first..last should be read. For the muted dual-band case I fill the slots for `kBandHF` and `kBandLF` with 20000. I write them as the sixth and seventh entries, which I believe those constants are, and I should confirm that against their definitions. The ratio-one test builds a fresh array on each iteration and fills every band, so nothing stale carries over.

For the multiband wrapper I pass a constant false gate and an uninitialised `int` that the processor fills as the row output. The dual-band test passes an offset of 0.0, a false gate and `delay->Index()` as one-element spans. The stereo expander simply receives the one-frame chunk, and its return value is still compared with 0.0 for mono input. The AGC's gate argument becomes a one-element span that the AGC writes into. The test starts it at false and ignores it, because the gate is observed through `meters.Gated`.

What the suite has to pin down is that going through the chunk interface changes nothing observable. The AGC off path must still scale both channels by exactly 0.63. Bypass must leave the frame untouched and zero the master gain meter. Recombination must stay flat, and dual-band output must scale by the drive. The compressor must converge to `pow(32000/threshold, 1/4 - 1)`. The limiter must clamp at once to threshold/30000 when it is enabled. A muted band must sit at 0.000001. All of these assertions stay as they are, so any difference in the chunked code's per-frame arithmetic will show up here.